Creating a neuron stores it under the network's `free_ind`, and whatever neuron already holds that key is silently replaced. A network built by the program never holds such a key, but one read from a file can hold keys at or above `free_ind`, so adding neurons to a loaded network can overwrite existing ones and lose their potential, synapses and firing counts. Neuron creation should never replace a neuron. It should use the first key at or above `free_ind` that no neuron holds, wrapping past the largest 32-bit key to the smallest, and then set `free_ind` to that key plus one.

Today `nn_create_neuron` builds the neuron with `mkNeuron` and calls `nn_map.insert(net.free_ind, ...)`. It then sets `free_ind` to one more than before, computed in `uint32_t` so it wraps. The existing test `ReplacesANeuronHeldUnderFreeInd` shows that `insert` overwrites. A net read with keys 5 and -2 and `free_ind` 5 ends up with the new neuron at 5, the old one gone, and `free_ind` 6. That is documented as intended behaviour, but it throws away data from a file. Because `free_ind` only moves up by one, a run of file keys above it is overwritten one neuron at a time.

I could fix `free_ind` when a file is read, but `NeuralNet` can be built with any map and any `free_ind`. Handling it at creation covers every source. I also prefer walking the sorted entries over calling `find` in a loop. I start at the lower bound of `free_ind` and step the index and a `uint32_t` candidate key together. The first entry whose key differs from the candidate gives the answer. That costs one binary search plus the length of the run. `NeuronMap` already has a private `lower_bound` inside `locate`, and `key_at` is public. I'll pull the lower-bound search into a helper that `locate` reuses, and expose its position as `lower_index`.

Wrapping is the delicate case. If the index runs off the end, the candidate is free unless the run went through `INT32_MAX`. In that case the candidate is now `0x80000000`, and if the map is non-empty the walk must restart at index 0 and check keys from `INT32_MIN` up. An empty map returns the candidate at once, and that includes the case where `free_ind` is `INT32_MIN`. The loop always ends, because no map holds all 2^32 keys. For a map the program built, the first comparison succeeds, so normal creation costs only the lower-bound search. `free_ind` then becomes the chosen key plus one, still with unsigned wrap.

The header comment for `nn_create_neuron` has to change. It should say the key may be above `free_ind` when a read network holds it, that `free_ind` becomes the new key plus one, and that no neuron is ever replaced. The randomized `Step` test keeps a reference `std::map` and uses `insert_or_assign` at `ref_free`. That must now skip keys already held and use `emplace`, or the reference will drift from the real net. It probably only matters when its generated nets contain such keys, but it should match the rule regardless.

For the tests, I'll replace the old replacement test with a table of cases built by a helper. The helper gives each key a neuron whose firing count equals its key, so a kept neuron is easy to recognise. The table covers:
- `free_ind` above every key, and just above it
- an empty net, including one at `INT32_MIN`
- `free_ind` below the keys, and in a gap between them
- `free_ind` equal to a key, and to the largest key
- runs of keys, including negative ones
- a run ending at `INT32_MAX` that continues at `INT32_MIN`
- a wrap that must then skip `INT32_MIN` and `INT32_MIN + 1`

Each case checks the new `free_ind`, the map size, and that every old key still points to the same neuron object. It also checks that the new neuron has the given coordinates, zero fires and potential -70, and that the input net is unchanged.

A second test makes three creations from keys 5 and 9 with `free_ind` 3. It expects keys 3, 4 and 6, a final `free_ind` of 7, the sorted key list 3, 4, 5, 6, 9, and neuron 5 kept by pointer with its fire count of 5.